The overlay drawing (crosshair, grid, circle grid, scale cross) currently belongs to the capture side. The still-picture view now wants to draw shapes and overlay together through one measurement-side routine. Overlay types and painting should live with measurement code, and the live renderer tests should follow.

The overlay parameters, mode constants and paintOverlay are currently capture types. That is why the still view refers to capture::OverlayCrosshair and capture::paintOverlay. This live renderer test file uses the bare OverlayCrosshair and OverlayGrid names, probably picked up from the capture namespace. The still view draws its shapes and then paints the overlay separately. I want a single measure-side burn-in step that combines shapes and overlay. It can't depend on capture, so the overlay painter moves into measure, and its header becomes measure/core/overlay_painter.h.

I'm moving rather than wrapping, because a thin forwarder would leave two names for the same enum, and no code would be shared. After the move, every user has to qualify the modes as measure::. That covers the still view, the device doc, the capture device test, the overlay test and these two renderer tests. Here only the spelling changes. The crosshair-follows-scroll test and the grid-on-top test should still check the same pixels.